When an analyzer link is busy, the LIS record log list in the instrument view keeps the user-interface thread busy trimming old rows. Each new record drops the oldest rows one at a time, and every deletion costs the list a pass over all its rows. The view should stay responsive under heavy traffic while still keeping at most MaxRows rows.

Today AppendLisRecord already skips any events the limit would drop anyway, since it starts from `first`. Then, for every event it inserts, it loops calling `rows.DeleteItem(0)` while the count is above MaxRows - 1. A full list plus a batch of n events therefore means n separate deletions. Each one goes through the view's change handling and re-walks all rows, so a steady stream of records turns into quadratic work on the GUI thread.

I'd rather not keep the per-row loop and speed up the view. Instead I'll compute the overflow once, as the current item count plus the events to be added minus MaxRows. If that is positive, I remove that many rows from the front in a single `DeleteItems(0, overflow)` call. This needs the list control to support a run deletion as one model change. It must reject a negative start, a negative count, or a run past the end, and treat a zero count as a success. The selection must shift correctly on the rows that remain. A deque for the row store would make dropping from the front cheap. Tests should pin the bounds, the zero-count success, and the selection after a run is removed.